The short one-statement members of TimeFormatter (the two constructors and the string overload of setFormat) each take four lines of braces. This clashes with the project's formatting style and makes the file longer than needed. They should be written compactly, with no change in behavior.

Right now both TimeFormatter constructors just forward to setFormat. One passes format and dateSeparator, the other passes a const char*. The const char* overload of setFormat only assigns _format. Each of these bodies is a single statement, yet it is laid out over four lines with the braces on their own lines. That is what a formatter keeps when it isn't set to allow short functions on one line. I will put each one on a single line, the same way the formatter would with short functions allowed.

This is purely a layout change. The bodies, the signatures and the forwarding stay exactly as they are. Multi-statement functions such as the int32 setFormat, which builds a buffer and calls makeFormat, and setAmpmString keep their block layout. No test needs to change. The existing tests of formatting output should still pass unchanged, and that confirms nothing moved. Other files are probably being reformatted the same way, and I should check they follow the same style setting.